When the settings stores are reloaded, for example after another program has edited the file, nothing reports whether the session types or the weight lists came back different. Types may arrive in another order or under new numbers, and the weight lists refer to types by number. Callers cannot tell whether the lists that depend on those numbers need refreshing, so open windows can keep showing stale rows. Loading the session types and loading the weights should each report whether the list now holds other records, or numbers them differently, than before the load.

Right now loadSessionTypes and loadWeights return nothing. Each one reads the document, builds records in file order and passes them to setLoaded, which sorts them by name or title and numbers them, or, for types, through setTypes. setTypes puts the built-ins first with position -1 and an empty asRead entry. A failed readDocument just returns. So after a reload, a caller has no way of knowing whether the numbering changed. That matters because the weight lists number their types by the type list, and the reload order comment already relies on that.

I want each load to return a bool. setLoaded in the shared base will snapshot a numbering of the set before and after the load: for each record, its no(), its position and its asRead text. It then reports whether the two differ. Comparing all three catches a new record, a renumbered one, and one whose element text changed on disk even though its name did not. setTypes takes its own snapshot around the whole call, not only around setLoaded, because it prepends the built-ins afterwards. Its result has to cover the list as the caller sees it. loadWeights keeps the result of setLoaded and still sets maxNo. A failed read returns false, since the set is left as it was. The header comments need updating, and a reloadSettings in the roster records can OR the results of periods, types, weights and grade letters together. Periods and grade letters probably need the same bool return, which I still have to check.

Tests should pin down two things. A reload of an unchanged file reports false. A file whose types come back in a different name order reports true and the dependent lists follow. The existing settings test expects "Quiz" before "Essay" on open, so with the types sorted by name its rows 7 and 8 swap.